Several source lines in the request code run past the project's column limit. The one in ApiConnect is the call that records an oversized reply. It should be wrapped the way the formatter wants, so formatting checks pass and real diffs stay readable.

In ApiConnect, the branch for `sink.overflow || result == CURLE_FILESIZE_EXCEEDED` calls `ReplyProblem::record` with a `QStringLiteral(...).arg(pathOf(requestPath))` argument. All of it sits on one line, which is too long for the configured width. The other files that change with this one show the same pattern: long `ReplyProblem::record`, `refused` and `QStringLiteral` lines wrapped the formatter's way. This is probably a single pass of the formatter over the tree, not a hand edit per file.

The fix is to break after the opening parenthesis and indent the argument one level. That is how the formatter lays out a single argument that is too long. I could also reword the message to make it shorter, but the text is what callers and logs see, so it must stay word for word. Behaviour does not change. The debug logging and the timeout branch are untouched. No test is needed beyond the existing build and a formatter check that comes back clean.